Every recordset builds a case-insensitive column-name lookup table when it is constructed, even though most lookups match a column name exactly and never need it. That cost falls on every query. Also, when two column names differ only in case, the insensitive lookup should resolve to the first one, like a server-side recordset.

Right now the Recordset constructor fills m_index with every column name, case-folded, before any lookup happens. ColumnIndex first scans m_columns for an exact match and only then falls back to m_index. So for the common exact-name case, the case-folding and hashing done in the constructor is wasted work on every result. There is a second problem. The comment says the first of two equal names wins, but QHash::insert replaces an existing key, so today the last one wins. I will move the index build into ColumnIndex so it runs only on the first lookup that misses the exact scan. I will skip keys that are already present, so the first column really does win.

Because ColumnIndex is const, m_index and the new m_indexBuilt flag have to be declared mutable in the header, with the flag starting false. Lazy building inside a const method also means concurrent lookups on one shared recordset would race. Whether recordsets are ever read from several threads still needs a look.

Tests should cover these cases: an exact match; a lookup that differs only in case; two columns differing only in case resolving to the lower index; an unknown name returning -1; and a recordset with no columns.